When a BIFF workbook is read, its external references are kept only as raw records. These are the supporting workbooks, their extern names and sheet mappings, and the cached cells of external sheets. Formulas that point at other workbooks cannot be resolved or shown properly. The globals reader should hand this data to the formula handler's external-name table.

Right now the reader deals with NAME and XCT in the workbook globals. ReadXct stores the XCT body in the current storage, then loops over up to its count of following CRN records, using KeepNextRaw to append each one raw. The loop stops early if fewer than 4 bytes remain or the next record is not a CRN. KeepNextRaw returns nothing, so the CRN body is thrown away once it is stored. SUPBOOK, EXTERNNAME and EXTERNSHEET probably get no dedicated handling. I'll add ReadSupBook, ReadExternName and ReadExternSheet. Each passes FBody to FBIFF.GetExternalNames(), but only when FSubstream is Globals, because these records belong to the workbook-level table.

For the CRN cache I'll have KeepNextRaw return the body it just read. That is simpler than re-reading the stream or pulling the record back out of storage. ReadXct reads the sheet index as a signed 16-bit word at offset 2. It caches each CRN against that sheet, which is the sheet of the last SUPBOOK, and only for BIFF8 (xvExcel97 or later) in the globals. The raw storage stays as it is. Someone still needs to check that the record dispatch sends these IDs to the new readers. Tests should cover a BIFF8 file with a SUPBOOK, EXTERNSHEET and an XCT holding CRNs. They should also check that a BIFF5 XCT caches nothing, and that an XCT ending early still works.